The responsiveness benchmark covers copies, listings and a Refresh while the device stays silent. It never checks what happens when the user presses Stop during that silent wait. Stop should end the blocked call at once, release the port and leave the window free, without the window stalling. The benchmark should measure this, report it next to the other rows, and fail when Stop makes the window stall or leaves it busy.

Right now the benchmark measures a Refresh against a silent device and checks that the worst stall stays within 50 ms. Then it stops the server. It relies on the unplugged line to end the waiting call before it resets the window. Nothing exercises the Stop path. DeviceLink now has a Stop that cancels the pending library call, and it keeps retrying because a cancel can arrive before the call starts and be dropped. The benchmark should show that this reaches the user as a responsive window that is no longer busy.

So, straight after the silent-refresh measurement, I find the MainStatusBar child of the window and click its StopButton. I time how long it takes until the window is free, and record the worst stall with WorstStall(busy, 10000). I print a row in the same format as the other rows. The run counts as passing only if the stall is at most 50 ms and busy() is false afterwards. The test needs MainStatusBar.h and QPushButton. After the stop I call device.clearFaults(), so the silent behaviour does not carry into the unplug step. The unplug step stays, with its comment reworded to say the device link lets go. The edge case I care about is a cancel that lands before the call begins. The test pins only the outcome, that the window is free without a long stall, and relies on DeviceLink to retry the cancel.